Emoji in laid-out text come out wrong. When a text face such as DejaVu Sans maps a monochrome ❤ or a keycap digit, those characters stay in it even when a colour emoji fallback face is present. Multi-character sequences, such as ZWJ families, skin tones, flags, keycaps and VS16 sequences, can split across faces because faces are chosen one character at a time. Characters that no face has show as missing glyphs even when a suitable font is installed. Emoji should render in colour and as one unit, and installed fonts should be usable as fallbacks.

Today FaceFor walks the faces in order and returns the first whose character map has the code point. The itemizer keeps the current face for any character it maps, and otherwise asks FaceFor. So a character the main text face happens to cover, such as U+2764 or a digit, never reaches a colour face unless the character before it came from one. A sequence like 👨‍👩‍👧 or 1️⃣ can be broken up: the digit stays in the text face while the keycap mark goes to the emoji face, or the joiner sticks to whichever face came before. Characters no face maps fall to face 0's missing glyph, and nothing ever looks beyond the fallbacks the caller added by hand.

I'm keeping the rule in one place but making it aware of presentation. For a single character, if there is more than one face and the code point has emoji presentation by default, FaceFor first tries the fallback faces that have colour. For laid-out text I'm adding FaceForCluster, which takes a whole grapheme cluster. It picks the first face that maps every character, letting default-ignorables like ZWJ and variation selectors through unmapped, and it prefers colour faces for emoji presentation and non-colour faces for VS15. A cluster made only of ignorables, or one starting with a control character, keeps the current face. When no face has the whole cluster, it falls back to FaceFor of the first character. A lone ASCII character takes a fast path with one lookup in face 0, because that is most text. The itemizer then calls it once per cluster from the layout's grapheme starts instead of once per character. That change probably needs checking against paragraph offsets.

I considered patching the itemizer's "stay with the current face" heuristic. I rejected it because a per-character choice can't keep a cluster together, and the decision would then live in two places.

For installed fonts, EnableSystemFallback opens SystemFonts once. AddGlyph and AddSystemFacesFor then ask it for a face for any character that no face serves, and for any emoji that no colour face serves. The limits matter here. At most MaxSystemFaces files are opened. A file already tried isn't tried again. Characters no installed face has go into a miss set, which is cleared once it reaches 4096 so it stays bounded. A file FreeType refuses is recorded and dropped. If AddFallbackFace throws, the face that was pushed stays, and success is judged by whether the face count grew.

AddFallbackFace also has to re-render more than before. It already re-renders entries cached as face 0's missing glyph. Now, when the new face has colour, it must also re-render emoji cached from a face without colour. The old cleanup only cleared glyphIndexes[0][0]. It now has to clear whichever face and glyph slot the entry used to occupy, with bounds checks, and only when that slot still points at the entry.

Tests should check several things. A font with a text face plus a colour fallback should put ❤️, 1️⃣, 🇯🇵 and 👍🏽 in the colour face as single clusters. ❤︎ (VS15) should stay in the text face. A lone ZWJ should keep the surrounding face. Adding a colour face after caching an emoji should re-render it, and the cached record should point at the new face. Missing characters should still show face 0's glyph when system fallback is off. The benchmark gets an emoji-mixed English layout, so the extra per-cluster cost can be compared with plain text.